Every new session on the demo server loads the same form, and each time the whole form text is parsed again from scratch. The flattened published-property list of each component class is also rebuilt on every lookup. We want a form's text parsed once and then loaded into as many roots as needed, each root getting its own components. Property lookups should stop being rebuilt every time. A class registered again, for example a base class that gains a property, must still show up in its descendants' property lists. Parse errors must still report the file name and position.

Right now `ReadForm` builds a `TFormReader` whose `Read(std::string_view)` parses the JSON and then walks it. So there is no way to keep the parsed document and reuse it. In `ReadProperties` the reader calls `TClassRegistry::PublishedProperties`. That walks the ancestry through `FindClass`, which copies a whole `TClassInfo` out of the registry map, and then builds a fresh vector of properties. It does this for every component in every load. For a server that loads the same form per session, that is repeated parsing and repeated copying for nothing.

I'll split the reader into a `Parse` step and a `Read(const json&)` step, and expose them as `ParseForm` and `ReadFormJSON`. `ReadForm` stays as the composition of the two, so callers that pass text keep working. The demo's `LoadDemoComponents` gets an overload that takes the parsed json. On the registry side I'll store entries as `shared_ptr<const TClassInfo>` and add `ClassInfo(Name)`, which hands out the shared entry without a copy; `FindClass` keeps its copying signature on top of it. I'll also add `PublishedPropertiesOf`, which returns a shared flattened list and caches it by class name. The obvious alternative is caching inside each reader, but that would not help across sessions. A per-class cache keyed on name that the reader never invalidates would go stale.

The tricky part is invalidation. Re-registering any class can change any descendant's list, so `RegisterClass` clears the whole `Flattened` map. There is also a race: a list worked out outside the lock can be out of date if a class is registered meanwhile. Before caching, I'll check that every entry in the chain is still the same pointer in `Classes`, and leave the list uncached if any has changed. The existing behaviour stays: an unregistered class throws `EInvalidCast`, and a chain longer than 64 throws the cyclic-ancestry error. In the reader I'll also avoid copying the "components" array and the class string.

The test should parse once, load into two separate roots, and check that each gets its own `TKitchenSink`, the second one holding the stored values. It should check that a broken form still yields an `EFormError` beginning with the source name and line. It should then re-register the base `TZIWCustomCloudClient` with an extra property and confirm the already-cached `TKitchenSink` list now includes it. After restoring the original registration, the list should return to its earlier size. An unknown class should still throw `EInvalidCast`.